The SDK wires up the regular downloader and the network downloader for QML, but it does not yet provide the preview downloader. The initialization code only has a placeholder comment saying a "twSingleDown" object will be created once it exists. QML pages that preview a single file therefore have no download manager to call and no model type to bind a list of such downloads to. QML needs to be able to reach the preview downloader as the context property `twSingleDown`, and to use a matching model type from the Tidewell.Model module. Both should follow the same lifetime rules as the other managers.

Right now `TidewellSdk::initObjects()` is guarded by `m_objectsMade`. It creates `LVDownloadManager` and `NormalFileDownManager`, calls `init(this)` on each, and then builds the device, the database helper, the extlink object and the rest. A HOOK comment there names two pending pieces: the preview downloader "twSingleDown" and the thumbnail service "twThumb". The destructor resets the managers before `m_db` and before `closeExtlinkSessions()`. `exposeTo` publishes each manager as a context property. `registerTypes` registers the list models under Tidewell.Model 1.0. The preview downloader is missing from every one of these steps, so QML has nothing to bind to.

I plan to handle the single-file manager exactly like `m_netDown`. It gets a `m_singleDown` member, probably declared in the header as a smart pointer the way its siblings are. I create it right after the net downloader and call `init(this)` on it. I add a `singleDownManager()` accessor that calls `initObjects()` first, so C++ callers get lazy creation. I publish it as "twSingleDown", the name the hook already promises, and I reset it in the destructor before `m_db.reset()`. That order matters because the manager may still write transfer state through the database when it shuts down. I also trim the HOOK comment so it mentions only the thumbnail service, which stays pending. For the model I register `FileDownModel` alongside the other models so QML can create it declaratively. I am not adding a new singleton pattern or a separate context. Staying symmetrical with the existing managers keeps lifetime and ownership easy to follow.

There is an edge case in `exposeTo`. It reads `m_singleDown.get()` directly, so if it runs before `initObjects()` the property will be null. That matches the existing managers, but I still need to check that `exposeTo` calls `initObjects()` first. The new manager class, `FileDownModel`, their headers, and the build files all have to exist with the include paths used here. The header also needs the member, a forward declaration, and the accessor declaration.

A test should check three things. `singleDownManager()` returns a non-null pointer and the same one on every call. After `exposeTo`, the context property "twSingleDown" resolves to that same object. QML can instantiate `FileDownModel` from Tidewell.Model 1.0. Tearing down the SDK should also complete cleanly with the manager reset before the database.